When a file is replaced, for example by File > Save or by writing a printout, the program reports success as soon as the new file has been renamed over the old one. Nothing makes sure the new bytes, or the folder's new entry, have actually reached the disk first. After a crash or power loss, the user can find the target empty or truncated even though the program said it was saved. A reported save should mean the data is on the disk. If getting it there fails, the save should fail and say why, and the old file should stay untouched, for saves written directly and for printouts that arrive through a pipe alike.

Today `FileReplacement::create` opens a partial file beside the target and hands back `ByteWriter::adoptFile(fd)`. The caller writes through that writer and closes it. Then `commit` renames the partial file onto the target and returns true. No step asks the kernel to push anything to stable storage. The rename can therefore reach the disk before the data blocks do. On many file systems a badly timed crash then leaves the target's name pointing at an empty or half-written file, and the old version is gone too. The whole point of writing beside the target and renaming is to avoid exactly that loss, so the missing flush undoes the guarantee the class exists to give.

There are two places to flush. The new file's data has to be on the disk before the rename, and the folder has to be flushed after it so the new entry survives. I want the file flush to happen when the writer closes, not inside `commit`. The writer owns the descriptor, and close is already where write errors surface. In the printout case the bytes come through a `PipedFileWriter`, and the closing is done by its copy rather than by the caller. If the flush is part of the writer's close, both paths get it without `commit` having to reopen the partial file. So `create` will adopt the descriptor with a close mode that flushes to disk. A failed flush becomes a failed close and gets its own message, "flush to disk error: " followed by the system's reason. `ByteWriter` needs that close mode, and its error reporting needs to carry the flush failure through to `error()`.

The folder flush goes in `commit`, after the rename succeeds. I open the target's folder read-only as a directory, flush it and close it. A failure there should not turn into a failed save. The file is already in place under its name by then, and some file systems refuse a flush on a directory at all. So the result is ignored, and the same applies if the folder cannot be opened.

To make this testable, the flush itself should go through one replaceable function rather than a direct `fsync` call scattered around. A test can then swap in a recorder, and a small testing helper can make every flush fail with EIO for as long as it is alive. The recorder looks up each descriptor's path through /proc/self/fd, whether it is a directory, and what the target holds at that moment. It then calls the real `fsync`, so the data still reaches the disk.

The test should pin down the order for both the direct and the piped path. After the writer is closed and before `commit`, exactly one flush has happened. It was on the partial file, not a folder, and the target still held the old bytes. After `commit` there are exactly two flushes, the second on the folder, with the target now holding the new bytes. I'll make the old content include a NUL and a control byte so a byte comparison is meaningful, and the new content large enough that a pipe really copies it in pieces.

For the failure side, with the failing flush installed, the write-and-close has to return false for both paths. The error has to read exactly "flush to disk error: " plus `strerror(EIO)`. After `discard`, the folder's listing, names and contents alike, has to equal what it was before, so the target keeps its bytes and no partial file is left behind.